The block path reports each number's factors by writing into the same global result table that the single-number factoring uses, and callers then print from that table. Both paths share one buffer, so any per-number factoring done between loading a block result and printing it would overwrite it. I want the block path to hand each result back to its caller directly, and the line writer to print whatever factors it is given. Output must stay byte-for-byte the same. The one-block "window" code should also be renamed, since its name is easily confused with the program's window of numbers around a given one.

Today block_result(i) fills the shared factors, exponents and factor_count from the slot's packed entries. Four entries go in as vectors through four_slots. The rest go in a loop, and the cofactor, or the large factor marked for it, is appended at the end. It then sets nn to 1, which is probably part of that table's bookkeeping for the single-number path. Its callers, such as print_blocks and block_lines, call put_result, which reads the same globals. The block path's output therefore depends on a buffer it does not own. The one-block path, window_factor's factor_open, calls factor_number on cofactors, which writes that same table.

I will give the block module its own static record: a found_factors struct with factors, exponents and count, sized by MAX_FACTORS and declared in block.h. block_result will fill it and return a const pointer to it, valid until the next call. A caller-supplied buffer is the other obvious route, but a static matches how the module already keeps its state (root, block_base, ready), and it keeps the call cheap inside the hot loop. The writes keep their branch-free form. All four vector lanes are always copied, and the cofactor is stored before count is bumped by c > 1, so the record's arrays must have room for those unconditional stores just as the global ones did. I should confirm that MAX_FACTORS covers that.

put_result then has to take the arrays and the count as arguments rather than read globals. format_line, which still goes through factor_number, passes the global table explicitly. The two block-path callers pass the fields of the returned record. The nn = 1 assignment goes away, so I need to check whether anything read nn after a block result and relied on it.

Alongside this, window.h becomes early.h and window_factor becomes early_factor. The header comment will describe it as the early stop. The program already has a window() function for the numbers around a given one, and the two names read alike. The header comment in block.h and the include in this file follow the rename, and so does the call in block_begin. The early code itself also changes nearby: marking the needed large primes moves into a local loop over large_next, and factor_open records its finds through mark_found. That comes with the move, but the interface this file calls keeps its arguments.

Tests should pin down that block_lines produces exactly what format_line gives for each number in a range. The range should cover single-block ranges through the early path and multi-block ones, numbers with more than four distinct factors, a cofactor of 1, a prime cofactor, and a large factor that is squared or paired with a different remaining prime. Another check is that a call to factor_number made between block_result and printing no longer changes the printed line.